At start-up the tool warns about firmware writes that began but never recorded an end. To decide whether such a write is really interrupted, it checks only that a process with the recorded process id still exists on this host. That misfires in three cases: after a reboot, when the id has been handed out to some other program, and when the writer was killed but not yet reaped. In all three the write is taken as still in hand and the warning is held back. A write should count as in hand only while the very process that began it is still running. Records written before this information was kept should still be judged sensibly.

Today HistoryWriteInHand takes a host and a write id. It returns false for another host. Otherwise it parses the leading digits of the write id, up to the first dash, as a process id, rejecting anything that grows past 4194304. It then calls kill with signal 0 and treats success or EPERM as "still running." The existing comment already admits that an id taken over by another program only delays the warning. But the kill probe is also fooled by a zombie, and after a reboot it matches whatever now holds that id, so a cut-short write can go unreported.

The fix is to record who the writer was, not just its pid. I bundle host, write id, boot id and the process's start in clock ticks after boot into a HistoryWriter. ThisHistoryWriter fills it from CurrentBootId and OwnStartTicks for the first record of a write. The check then requires the same host and the same boot id, and a live, non-zombie process (via ProcessStateOf) whose start ticks equal the recorded ones. I prefer this to a tighter kill probe because only boot id plus start time actually distinguishes one run of a pid from the next. I drop the csignal include since kill is no longer used. The record format and the readers that build a HistoryWriter from JSON also have to change. The header comment and the callers in the start-up warning path probably need a look too.

Older records have no boot id or start, and the tool should not go silent on them. So I also parse the time field of the write id, its second dash-separated part, capped below 2^40 to avoid overflow. With BootTime I can reject a write that began more than 2 seconds before the last boot. If the process exists, I convert its start ticks to epoch seconds with ClockTicksPerSecond and reject it if it started more than 2 seconds after the write began. The 2-second slack covers rounding between these clocks. If the time part is missing or malformed, I fall back to the pid test alone. A recorded boot id that differs from the current one, including an unreadable current one, means not in hand.

Tests should pin down these cases: this run is in hand, both by explicit fields and via ThisHistoryWriter; another host, another boot id and a later start tick are not; an unreaped forked child, checked before and after waitpid, is not; an old-style record of this run counts, but one dated at time 1000 (before the boot) does not, nor does an old-style record of the zombie; and a non-numeric pid is rejected.